When a tracker hangs up part way through writing the sensor table, the report that comes back only says whether the device confirmed the delete and the save. It cannot say whether the delete or the save command actually went out. So the user cannot be told honestly what the device now holds: its old table, no sensors, or possibly the new table. The report should be able to answer that for every point at which the hang-up can happen, so the application can tell the user what state the device is in.

Today writeSensorTable records `deleted` and `saved` as whether the worker's write came back with a value, plus the read-back. Consider a port that vanishes while the delete or the save is in flight. "Not confirmed" then covers two cases. In one, the command never left. In the other, it left and the answer was lost. The device state differs a lot between them. If the delete went out unconfirmed, the old table may be gone. If the save lines went out unconfirmed, the new table may already be stored. The cause is that the worker's result collapses "sent" and "confirmed" into one optional.

I want the report to carry `deleteSent` and `saveSent` next to the confirmations. The sent flags come from the exchange result, which exposes `sent` and `confirmed()` separately. I also want a small `held()` that turns the four flags into one of five states: Unchanged, OldOrNone, None, NoneOrNew and New. Callers then get the decision once, from a documented table in the struct's comment, and don't each rebuild it. A read-back, when there is one, still overrides what the steps say. The save is still attempted only after a confirmed delete, so `saveSent` without `deleted` cannot happen, and held() can test `saved` first. writeSettings switches to `confirmed()` too, and an unanswered settings save must not count as saved, even if the read-back shows the values.

The tests need the fake tracker to hang up on a given line, either on receipt or after its reply. A data-driven test should cover the delete, a sensor line, the save and the read. For each, it checks the flags and held().